The platform's UI and GDI code call straight into test-support code. A modal dialog asks a testing hook to script it and reports unanswered dialogs to the testing layer. Text drawing keeps a record for tests, and printing reads test-owned script state. The layering should go the other way. The platform should expose neutral extension points that a host may fill or leave empty. The testing layer should plug itself in from outside, so production code no longer depends on it.

Today this file defines platform::ui::RunModalStartHook and testing::internal_detail::NoteUnanswered. DialogBoxParam calls both directly when headless: the first when the modal loop starts, and the second when PeekMessage finds nothing and the dialog is about to be cancelled. So the dialog code includes testing headers. The declaration in WindowTable.h also lists a "testing" hook. I want the platform to own a small table of optional function pointers, reached through Hooks(), with slots modal_loop_started and modal_loop_idle. The dialog loop checks each slot before calling it and otherwise behaves as before, cancelling with IDCANCEL. Text drawing and printing get the same kind of slots, so no GDI code keeps test state either.

In this file the old entry points become private functions in an anonymous namespace inside platform::testing. A public InstallDialogHooks, declared in HostScripts.h, assigns them. Matching ignores case as before and uses SameName. The matched action is erased before it runs, so a nested modal inside run cannot find it again. Each test harness setup now has to call InstallDialogHooks, probably next to InstallPrintHooks. A test should check that a scripted action runs exactly once for a case-different template name. It should also check that a dialog left open lands in the unanswered list, and that without hooks installed a headless dialog still cancels cleanly.